Several tests make their own temporary directories by hand and delete them only when they reach their last line. If a fatal assertion stops a test early, or the directory cannot be made, scratch directories pile up or the test misbehaves. Every test should get a directory that is always cleaned up.

Right now TheEmailReachesTheServerEncodedAndNeverTheTraceOrAMessage fills a char pattern under /tmp and passes it to ::mkdtemp. It builds an fs::path straight from the result without checking for nullptr. It calls fs::remove_all(work) only as its final statement, so a fatal assertion that returns early leaves the directory behind. Other suites copy the same idea with small differences: SetUp/TearDown pairs, constructor/destructor pairs, one path built from fs::temp_directory_path, and one TearDown that first restores permissions with chmod. I want a single owner in the shared support code so these variants do not drift apart. The owner is a ScratchDirectory that creates the directory under a given prefix and removes it in its destructor.

In this test I hold a const ScratchDirectory("kivrano-net") and bind work to its path(). I drop the trailing remove_all because destruction runs on every exit, including early returns. The served and Profiles subdirectories are created inside it as before. The same swap goes into the fixture-based suites as a member that is set up before dir or work. One tree test deletes its directory partway through, so it needs an optional it can reset() early. A check should confirm that the directory is gone even when a test fails partway, and that each test still passes.